The Pascal listing's indentation layout places each line by block depth alone. It ignores what the line before implies. A statement that runs over several lines gets no continuation indent. A single statement after "then", "else", "do" or a case label is not indented as that line's body. A "begin" block that forms such a body opens at the plain depth column, not where the body stands. Listings therefore lose the structure the source shows. We want continuation lines and unbracketed bodies indented the way a reader expects, and indentation to come back correctly once those statements end.

Today LayoutState tracks depth, open blocks, the heading's parentheses and whether the unit has ended. OpenStatementBlock puts every block line at Depth times IndentWidth plus LeftX. Nothing carries over from one line to the next apart from the block stack, the heading's parentheses, the unit's end and the next line's x. So the rules cannot tell that a line continues an open statement, or that it is the lone body of a governing keyword. The cause is missing state, not a wrong formula.

I could handle this inside the existing per-word pass. But the decision for a line depends on how the previous line ended and on how this one starts. So I want a hook at the start of each line and one at its end, StartOfLine and EndOfLine, plus state that survives between lines. That state covers open brackets, whether the statement continues, the x of its first line and the x it asked for next, a pending body with its base x, an active body with its return x, and the last heading's x. A block opened as a body must sit right of its usual column, and the unbracketed body it interrupted must resume once the block ends. Both need to be kept per depth, so I add two DepthTables, Shift and BodyReturn. BlockColumn folds the shift into the column. LeaveDepth clears the per-depth entries and restores the active body, so CloseBlock should probably go through it. Because one rules object lays out one line, flags such as started_, bodyLine_ and caseElse_ can live on the object, not in the shared state.

Edge cases need care. An "else" inside a case statement must not be read as the "else" of an if, and that probably needs its own block kind. A line after a heading whose parentheses span lines matters too, as do lines ending in a comma, an operator or an open bracket. A body nested inside a body must also be handled. The context also needs to say whether the author indented this line deeper, since that hints at a continuation the words alone do not show. The reader must fill that in.

Tests should pin down several things. A multi-line call's later lines must be indented. A one-line "then" body must be indented and the next statement must return to the if's column. A "begin" after "then" on its own line must open at the body's x. Nested bodies must unwind correctly after "end".